Each concentration calculator window (dilution, converter, formula, A:B dilution, molarity) repeats the same loop in its layout code to show its controls. CMolarityWnd's version is full of casts. Show-all behaviour should be written once and shared, so each layout just names the controls it places.

Today the five LayoutControls overrides each build a list of CWnd pointers and call ShowWindow(SW_SHOWNOACTIVATE) on every entry. Most spell out std::initializer_list<CWnd*> explicitly. CMolarityWnd uses a braced list with a static_cast on every element to get a common type. The behaviour is identical everywhere, so the cost is noise and the chance that one copy drifts. I'll give the shared base, CConcentrationWnd, a protected static helper that takes std::initializer_list<CWnd*> and shows each control. Because the parameter type is fixed, the get() results convert to CWnd* at the call site, and the casts in CMolarityWnd can go.

A variadic template would also work, but an initializer_list keeps the call sites close to what exists and needs no template. The member lists must stay the same control for control. Conditional ShowWindow calls such as m_pStart and m_pEnd in the formula calculator stay as they are. A test should check that after layout, each listed control is visible in every expand state.